The directory and file attribute masks in backup profiles are written as bare numbers all over the code: 63 as the "include everything" default, and 1, 2 and 4 for the read-only, hidden and system bits in the profile loader. Nothing ties these numbers to the attribute values that directory scanning actually tests against. A reader can't tell what they mean, and if the platform's attribute values ever shift, every copy goes stale without any error. I want these masks expressed by name everywhere, so profiles, the wizard, benchmarks and file listing all clearly share one set of meanings.

Right now the profile visitor maps each ATTRIBUTE_INCLUDE_* key onto a bit of DirectoryAttributeMask or FileAttributeMask through MaskBit. It passes literal bits: 1 for read-only, 2 for hidden, and 4 for system files. LoadFromFile starts both masks at 63 before it reads anything. The same 63 is the member default in TFileSystemList, the value the wizard's WriteAnswers writes, and the value the benchmark profile builder sets. The numbers look like the classic DOS/Delphi attribute layout, where 63 is the "any file" mask. But that is only an inference from the values, and the code never says so. The real problem is drift: five places encode one convention with nothing linking them.

I'm going to name these values in a platform header, platform/file_attributes.h. It exposes faReadOnly, faHidden, faSysFile and faAnyFile, and every one of these sites will include it and use it. A platform header is the natural home because TFileSystemList, which compares attributes during scanning, already depends on platform/directory.h. Putting the names next to the scanning code keeps the definition close to the thing that interprets it. I could instead add local constants in the profile file, or a static member on TFileSystemList. Either would still leave the wizard and bench code spelling out 63, or make them reach into an unrelated class. One shared header is simpler. The masks stay plain int, since the visitor's MaskBit and the existing fields expect int. Changing the types would ripple further than this cleanup needs.

The main edge case is behavior. The new names must equal exactly the old numbers, with faReadOnly = 1, faHidden = 2, faSysFile = 4 and faAnyFile = 63. Otherwise, stored profiles would load with different include bits, and saved profiles would write different boolean keys. The directory section only covers read-only and hidden, while the file section also covers system. I'll keep that asymmetry exactly as it is. Beyond the sites listed here, I still need to search the project for any other literal 63 or bit tests against these masks, for example in the scanning logic or the backup thread. Those should probably switch to the names too, so no stray numbers remain.

Tests should pin the contract down. One should assert that the named constants equal 1, 2, 4 and 63. Another should round-trip a profile through LoadFromFile and save, checking that each ATTRIBUTE_INCLUDE_* key toggles the expected bit. A third should confirm that a profile file without those keys loads with both masks at faAnyFile, matching TFileSystemList's default.